The watermark position picker is a 3×3 grid of nine blank, checkable buttons. The only way to tell which anchor a button stands for is to hover and read its tooltip. Users want each button to show at a glance where it places the watermark on the image, so the grid can be read without hovering.

Today PositionGrid creates nine checkable QToolButtons of fixed size 29×21. It places them in the grid by row n/3 and column n%3, adds each to the button group with id n, and gives each only a tooltip from kPlaces. Nothing visible tells them apart. I want to draw a small icon for each button instead of relying on text. The icon is a 17×11 transparent pixmap with a page outline in the palette's Mid color and a small mark in the Text color. The mark's position follows n the same way the grid layout does: column n%3 moves it horizontally and row n/3 moves it vertically.

The offsets of 5 and 3 keep a 3-wide, 2-tall mark inside the outline, which runs from 0 to 16 and 0 to 10. I can check this at the extremes: n=8 puts the mark at x 12–14 and y 8–9. I take the colors from the widget's palette so the icon follows the theme. That palette is read once in the constructor, so a later theme change probably won't redraw the icons; that is worth a look. I set the icon size to match the pixmap, so it is not scaled inside the 29×21 button. A test should confirm that each button gets a non-null icon and that the mark's pixel position matches its grid cell.